Running the jackknife rereads and reparses the entire data file once for every individual left out, which is slow on large cohorts. The file should be read once and the n leave-one-out cohorts built from that single read. Each pass must give bit-for-bit the C0 of a Basic Run without that individual.

At present `readCohortHeader` fills a `CohortHeader` straight from the fields. Those items are the project, researcher and date, the individual and sex counts, the stage count, the sex and stage names (both as-read and adjusted), and the two span stage names. When each pass rereads the file, that read overwrites those items in `state.header` and leaves everything else alone, including the adult column renamed "Male". If I read the header once into a separate `CohortHeader` and just assign the whole struct into state for each pass, I would also wipe out fields the read never touches, such as that rename or `MaxAgeRead`. So I want a helper, `copyHeaderItemsRead`, that copies exactly the items `readCohortHeader` reads and nothing more. I'll loop sexes 1..NumSexes and stages 1..NumStages on the source.

The jackknife reader then stores the header and records once and calls this helper before building each cohort. I need to declare the helper in the header with a comment saying it mirrors `readCohortHeader`. Any later change to that function must keep the two in step. The tests should compare each pass's C0 exactly against a Basic Run on the file with that individual removed. They should also check the full report output.